The run's status is passed around as a bare int, and the value doubles as the number of the status message that gets shown. In the release and line-execution code, calls like showStatus(p, w, 18) or showStatus(p, w, 154) give no hint of which state is meant. Another file keeps its own private enum with the same numbers, and the colour mapping switches on raw literals. Anyone reading or changing this has to look the numbers up by hand, and a mistyped value compiles without complaint. The states should be named, type-checked values shared everywhere, with the numbers printed in timelines unchanged.

Right now release() and executeLine() hand showStatus literal ints. I read 18 as burst, 64 as manual release, 30 as exposure and 154 as saving, and only by matching them against the anonymous Status enum kept in another translation unit. The header only exports kStatusIdle, and RunState::status is a plain int. So each file either repeats the numbers or keeps its own private copy of the names. The colour switch works off raw case labels plus kStatusError. Nothing ties these copies together, and showStatus takes any int.

My plan is one scoped enum, RunStatus, in the shared header. Each enumerator equals the message number it already stands for, so what the timelines print doesn't change. RunState::status becomes that type. I considered moving the anonymous enum into the header as it is, but as a plain enum it would still convert silently to int, and the whole point is for the compiler to reject a stray number mixed with a status. A scoped enum forces RunStatus::kExposure at each call site. A small messageOf helper gives the int back for the places that really need the message number, such as streaming a status into a test failure message.

Other places have to change with it. The private enum goes away, and its users, including the comparisons against kPaused, kBurst and kTimeWait, switch to the qualified names. The initial status and the call in initialise() now use kIdle. The colour switch takes RunStatus with `using enum` and lists kError as an enumerator. showStatus itself needs its parameter type changed, which I still have to check along with any other int callers. kError at 55 and kIdle at 69 must keep their old values.

The colour test should move over to the enumerators and keep covering every state. That includes the two that fall through to the default case, kIdle and kTimeWait. It should print messageOf(status) on failure. The main thing it needs to prove is that each status still gets the same colour it had with the numbered cases.